Converting an EUC string to UTF-16 should give each JIS X 0208 character the same result it gets when converted on its own. That should hold however often the character recurs and whatever comes before it in the string. Nothing checks this today. A converter whose output depends on earlier content or on repetition would go unnoticed. I want that property pinned down across every row/cell, including a pair cut short by a non-EUC byte.

The existing conversion tests cover short cases: a sequence cut off at the end of the source stays inside it, and byte 0xFF ends the conversion. None of them runs a long string through euc_str_to_unicode_str and compares it against per-character results. So if the converter keeps any state, caches earlier lookups, or misaligns after an odd byte, these tests would probably not catch it. I can't be sure from here whether the converter really behaves this way, but the property is cheap to state as a test. I use the single-character conversion as the oracle rather than a hand-written table. That way the test asserts only consistency and does not duplicate the mapping.

I build every row/cell from 0x21 to 0x7E on both bytes with the high bit set. I add "\xA4\x41", a lead byte followed by a byte outside EUC. The whole set goes into one string, then again in reverse order (this needs std::reverse from <algorithm>), so each character recurs after different neighbours. I call lang_set(1) first, which is probably what selects EUC. A bad pair stores a zero unit. Appending the alone buffer as a C string stops at that zero, so the expected text must add the zero explicitly. The output buffer gets one unit per source byte plus one, prefilled with wide_guard, and exactly expected.size() units are compared.